Action cameras split a long recording into several chapter files. Today the camera reader opens a single file, so the sync dialog and the composite export see only the first chapter. The overlay stops there, and the rest of the drive is lost. I want the chapters of one recording read as one continuous video. Each chapter's pictures should start where the camera's GPS counts them, at the stated end of the video before. The sound should run on across each join with no sample lost or doubled. An error should name the chapter that fails.

Right now TCameraReader::Open takes one path. It resets the state, opens the file, and finds the video and best audio stream. It records StartPts and then fills TCameraInfo, taking Duration from the video stream's duration or else the container's. Pictures come out with pts minus StartPts. Audio packets are passed on as stored, with Time measured against the video start. Every error message uses info_.FileName. None of this knows that a recording might continue in another file.

I'll split opening into a per-file step and an outer Open that takes the list of chapters. A single file goes through the same path as a one-element list. The first chapter still supplies all the info facts: codecs, size, colour, rotation, timecode. Only Duration becomes the total of all chapters. The output muxer copies stream parameters from VideoStream() and AudioStream(), so the first chapter's context has to stay open while later files are read. Those accessors then return the first chapter's streams.

Placing each chapter on the timeline is the core decision. One option is to trust each later file's own timestamps. Those usually restart at zero, so they're of no use. Another is to place each chapter where the previous chapter's last decoded picture ended. That drifts away from how the camera counts GPS time, which follows the stated video length. So I'll precompute offsets when opening. Video follows on at the summed stated video seconds, rounded into the first chapter's video time base. Audio follows on at the summed audio stream durations, falling back to the video seconds when an audio duration isn't stated. That keeps sound continuous at each join. Every chapter is checked for the same audio codec, sample rate and channel count, because packets are copied as they are. A mismatch, or a missing sound track where the first chapter has one, fails with a message naming that file.

While reading, pictures are rescaled into the first chapter's time base and the chapter's offset is added. Pts stays strictly increasing across the join. Sound packets of later chapters are shifted the same way. A later chapter's packets that end before its audio start time are dropped as encoder priming, since the previous chapter already played them. If the first chapter has no sound, later sound is dropped too. When the decoder reports EOF, or is draining, Next opens the next chapter and carries on, and only the last chapter reports End. Seek finds the chapter whose start is at or before the target, switches to it if needed, and seeks to the target minus that chapter's start. Error messages name the file actually being read.

Callers need updating as well. The composite run opens the job's chapter list, falling back to CameraFile alone. The sync dialog has to gather chapters from the first file, probably through a chapter finder next to the camera GPS code, and the job carries them. TCameraInfo gains a Chapters list.

Tests should build chapter clips with numbered frames and real audio. They should check that the frame numbers run on across a join with none missing or repeated, and that the total Duration is the sum. Audio pts should be contiguous at each join, with primed packets dropped. Seeking into the second chapter should land on the right frame. Mismatched sound should fail with the second chapter named in the error.